Image previews and batch runs both use the process-wide cancel flag. While a batch run is going, a preview request can set or clear that flag and so cancel the run, or undo the run's own cancel. Opening another image during a run can do the same. Separately, the preview worker may be posting a notice to the frame at the moment the frame is detached and destroyed. Previews should leave the flag alone while a batch run is under way: cached previews are still served and other requests are refused until the run ends. Detaching a frame should wait for any post already in progress.

Today a preview job's progress sink, PreviewProgress, stops only on the pipeline's quitting flag or on the inherited CRSProgress check of the process-wide CancelRequested. Each job clears CancelRequested as it starts, and stopping a running worker probably works by setting it. That is fine when previews are alone. A batch run, however, owns that same flag while BatchRunsActive is non-zero. A preview started mid-run would clear the user's cancel of the run, and a superseded preview or an image reopen would set it and abort the run.

My fix is to give the pipeline its own stopping flag, which the progress sink reads next to quitting. Stopping the worker on a reopen can then set that flag without touching CancelRequested. All touches of CancelRequested go behind one check that BatchRunsActive is zero. A new job while a run is active would have to clear the flag to be sure of running, so it is refused rather than started. A request the cache already answers needs no worker, so it is still served. I prefer this to saving and restoring the flag around each job, because that would still race with the run's own cancel.

The frame problem is in CommandRelay. It holds a raw target under a mutex and is only disconnected when the pipeline ends. Once the document's frame can be set and cleared while a worker is alive, I need a slot where setting the target to null blocks until any in-flight PostCommand returns. Later notices then go nowhere. I'll build that as a reusable slot in base and have the relay's PostCommand notify through it. The folder monitor has the same shape with its browser, so it can use the same slot.

Edge cases: the run's flag can be either 0 or 1 when a preview is refused, and both must survive unchanged. Opening another image during a run must stop the worker through the pipeline's own flag and leave CancelRequested at 1. Once the run ends, an uncached request must start a job again and produce a second ID_PREVIEW_READY. The PendingRequest output field also moves to a PixelSize, and the per-algorithm cache indexing needs a look while I'm in that code.

For tests, the batch test can fake a run with a scoped guard that bumps BatchRunsActive and resets the flag on exit. Inside it I check the cached, refused and reopen outcomes and the flag after each. The frame test needs a frame that blocks inside its first PostCommand. A shared test helper could hold that call and assert that detaching the frame waits for it. Resetting the rig afterwards shows that the job's later notices land nowhere. The same helper suits the folder monitor test.